When a running TM32 process has exhausted its file descriptors, we have no assurance that a controller link that is already up keeps working. That link should still answer its keep-alive and its reports. The bag behind a report may have no trace file, but the answer must still go out. Hitting the descriptor limit on a busy plant must not silently cut off controllers that are already connected. The machine-fault tests should cover this case alongside the event-log and trace-folder faults.

The machine-fault suite already covers an event log that refuses every record and a trace folder taken by a file. In both, bags stay tracked and get ids of their own. Nothing in this suite exercises a process with no descriptors left. In that state a blocked socket wait, a trace file open or a duplicated descriptor could fail. A connected controller would then hear nothing while the TM still looks alive. Because the link's socket already exists, serving it should need no new descriptor. Only the per-bag trace file is lost.

I'll add a system test to this file. It brings a fake controller up and then squeezes descriptors with c_descriptorSqueeze at a limit of 1 and m_takeUpTo(1). The support header says this leaves none at all, yet a poll of one descriptor still works. Over two rounds, to show the first one didn't leave a broken state, the test sends a tctm00 keep-alive and expects TMTC00. It then sends a tctm01 report with varying numbers and expects TMTC01. The test lives here rather than in a link unit test because the whole running TM has to survive: the line handler, bag tracking and trace opening together.

The undefined-behaviour sanitizer's dynamic-type checker opens descriptors of its own while it checks. Under that checker the test must skip. I'll reuse c_checksDynamicTypes, which the support header now offers in place of the listener test's local weak-symbol check. The file's header comment also gets a sentence for this new fault.